After a firmware flash fails and the user presses Upgrade again, the red failure text is cleared, but the progress bar may still show the failed run's level. When a new run starts, the bar should return to zero, so the user sees a fresh start rather than stale progress.

The retry test, failure_then_whole_update_again, already checks that the status text is cleared when the second run starts. It does this by recording how many texts existed before pressUpgrade and then checking that the next one is the blank "start: ". Nothing in it checks the bar until the page is complete, when it requires 100. The page probably only sets the bar as progress notifications arrive, so after a failure it can hold an old value until the new run reports something. I want the page to set the bar to 0 as soon as the run begins, next to where it clears the text, and the page code still needs a look to confirm where that happens.

For the test I use the same snapshot technique as for the texts. I note the size of r.barValues before pressing Upgrade, then require that a new value was recorded and that the first one is 0. Reading the current r.bar() would race with fast progress updates, so I don't rely on it. I check the bar right after the text assertion has been met. This assumes the reset is done at the same moment as the text clear, and it still needs confirming that barValues records every value set on the bar.